When a compressed project is opened, files without an extension (such as README or notes) are silently dropped from the extracted set, so saving the project loses them. Files without a dot should be kept, at the top level or in the archive folder, like any other project file.

The zip extraction test describes the current selection rule. When the archive has an "items/" folder, only names with an extension in it are picked ("a", "b"), and "items/plain" is skipped. At the top level, a bare "plain" next to "other/x.vtk" produces nothing. The selection probably strips an extension to get a name, and it treats a name with no dot as not matching instead of keeping it whole. In the manager, that means README and notes never reach the tmp directory and are missing from the archive after SaveProject. The fix is to accept dotless names as entries in their own right, and still skip anything inside a nested subfolder such as "items/sub/x.vtk" or "other/x.vtk".

In the tests, "folder wins" should now yield "a", "b", "plain". A top-level README should come out as "README". A separate case should keep the empty result when the only entry sits in a subfolder. The manager-level test should check that extensionless files survive a full open, save and reopen cycle with their contents intact, and that the .xdl still loads its nodes.